`notify add` prints only a bare handle, so scripts have to scrape plain text. Every other command that produces a result is gaining a `--json` form, and `notify add` should offer one too. A second problem: `notify fire --wait`, and runs with a script, wait for the started programs but always exit 0. The exit status should say when a program that was waited for failed or was given up on. Today a caller cannot tell a clean run from a broken one.

Right now the `add` callback stores the registration and writes `handle` to stdout. For consistency with `clock get`, `check` and `process start`, I want a static bool `addJson` bound to a `--json` flag. When it is set, the callback returns `PrintJson({{"handle", handle}})`. The plain output stays the default. Failures still exit with kUsage or kFailed and print nothing on stdout, so the JSON path only applies after a successful store.

In `fire`, the callback calls `WaitForAll(started)` when `wait` is set or a script file is given, and it discards the outcome. The `event sync` command is moving to `WaitForAll(started, mark)` with a journal mark taken by `JournalMark()` before launching, and it exits with kFailed when that returns false. I'll do the same here. The mark has to be taken before `notify::FireDue` runs, so the wait considers only what this fire started. Taking it after launch could miss an early failure. I set kFailed rather than returning early because nothing follows.

The path with no wait and no script stays fire-and-forget and still exits 0. Tests should cover three things: that `add --json` emits `{"handle": N}` with the same N the plain form prints; that `fire --wait` exits 1 when a started program fails; and that it exits 0 when all of them succeed.